When the program receives SIGTERM, from a logout or a service stop, it only asks the main window to close. If a message box or another modal dialog is open at that moment, for example the start-up error box shown when the parallel ports are missing, the program stays stuck waiting for a click that never comes. A signal should end the program promptly even while a box is open. Any message that would have needed an answer should go to standard error instead of waiting, and the settings should still be written back on the way out.

Today QtOperator::ShowMessage builds a QMessageBox and blocks in exec(). It maps anything other than Ok to Cancel, so an OK-only box dismissed by Escape comes back as Cancel, which it never offers. The signal handler in main only calls window.close(). That does nothing useful while a nested modal loop is running, or while start-up is still in progress, so the process hangs until it is killed.

I am giving the operator a quiet state. From the moment a signal arrives, every box prints a one-line message to stderr, with newlines folded to spaces, and returns what I call the "unanswered" value. That value is Ok for an OK-only box and Cancel for anything else. The same value becomes the result when exec() returns without Ok, so closing a box from outside is consistent. EndQuietly then walks QApplication::activeModalWidget() from the innermost window outward. It calls reject() on dialogs and close() on other widgets, and falls back to hide() if the widget is still the active modal. A 64-iteration guard keeps a widget that refuses to go away from looping forever. I prefer this to calling exit() directly, because each exec() unwinds normally and the shutdown path still saves the settings.

The window needs its own part. EndOnSignal sets closePending_ during start-up and rejects the welcome dialog. When not starting, it defers close() to the event loop, so a polling tick that was interrupted inside a box can finish first. ShutDown must not open an error box while ending on a signal, and should log the error to stderr instead. The tests should cover SIGTERM while the missing-ports box is open: a clean exit with status 0 within a few seconds, with Axo.ini rewritten and its unrelated sections kept. A second test should cover a failed settings write, which must appear on stderr rather than as a box.